The step benchmark measures frame stepping only on captures written by our own sample tool, whose Y plane holds a "BG" mosaic. That proves little about AVI files from other writers, which have their own muxer and their own index. It also leaves open how close a RAW step comes to the least it could cost. I want a same-size capture written by ffmpeg stepped in RAW Y-channel and RAW colour. Each should be compared with ffmpeg decoding that file and with bare reads of each frame's plane bytes. The results should appear as rows, with pass marks for Y, in the Markdown table for docs/PERFORMANCE.md.

Today the benchmark prepares two captures with the sample tool, a long one and one of 30 frames, and warms them into the page cache. Every mode in the run goes through benchStep: GoToFrame(i), then GetFrameBitmap(), with i cycling through the file. Each mode is set against ffmpeg decoding the same file as a whole process. Every capture therefore comes from our own writer, so the reader's handling of a foreign muxer and index is never timed. There is also no floor: the ffmpeg ratio shows we beat a general decoder, but not how much of a RAW step is overhead beyond getting the plane out of the page cache.

I will add a third fixture, an ffmpeg-written file with the same frame count and size. It comes from testsrc2 at 1920x1080, encoded as rawvideo yuv420p and tagged I420 so the source takes the RAW path. Generation mirrors ensureCapture: the file is reused if captureIsValid accepts it, and otherwise ffmpeg is run through timeProcess and the result is validated. Then it is warmed like the others. If ffmpeg is missing or the file fails validation, main reports "cannot prepare" and exits, as it already does for the other captures. The test picture replaces the mosaic, but a step does the same work on any bytes, so the times still compare.

For the floor I want something no real step could beat. A page-cache read copy of W×H bytes into one buffer fits, done with a single pread per frame, in process, with no decode and no image to fill. The offsets come from AviReader's sample index, opened once before the loop, so the peer pays nothing for parsing the file or finding samples. Indexing an in-memory buffer would not count as a floor, because a real step must cross the kernel. The loop walks the frames in order and wraps at index.size(), as benchStep does. A short read ends the run with SkipWithError rather than timing a partial copy. DoNotOptimize on the buffer keeps the read from being elided.

All three in-process benchmarks get the same settings as the existing modes: milliseconds, MinTime 1.0, real time, process CPU time. Their repetitions then interleave and a noisy neighbour slows them alike. The ffmpeg peer on this file is a whole-process benchmark with manual time and one iteration, like the existing PeerFfmpeg.

In the report, each ffmpeg-capture mode gets up to two rows, built only when both medians are positive. One row is the ratio of pread time to our step time. The other is ffmpeg's wall time divided by the frame count, over our step time. Only the Y-channel rows carry a bar: at least 0.9× the pread floor and at least 3× the peer. Colour adds a de-mosaic pass, so its rows are "info". The capture line above the table has to mention that the last rows come from the ffmpeg-written file.

To check it, I would first confirm that the fixture is written once and reused on the next run. Then I would confirm that the pread benchmark reports a rate and never hits a short read on a valid file. Finally I would confirm that the table gains the expected rows, with yes/no only on the Y ones. One detail needs care: the wrap compares an int32 counter with the index's size type, so the types need a look to keep the compiler quiet.